Loading a measuring point file takes the other medium's viscosities (VISK and VISKDYN) against one loose range: the product of the density's and the kinematic viscosity's input limits. That lets through values no user could ever have produced by typing, and it is not tied to how a shown viscosity and its derived partner relate through the density. A file should only restore a viscosity that the dialog could have reached. That means the value is typeable itself, or it follows from a typeable partner. Anything else should be reported as ignored rather than silently loaded.

Today ReadOwnMedium reads VISK and VISKDYN through one helper. It bounds both keys by v.Minimum * d.Minimum and v.Maximum * d.Maximum, where v is the kinematic viscosity's input limits and d the density's. The dynamic viscosity's own limits are never consulted, and the density actually in effect plays no part. A kinematic viscosity far above anything typeable passes as long as it is under that product. Meanwhile the check has no idea which of the two was typed and which was derived.

What the dialog can really produce is this: the user types one viscosity within its own input range, and the other follows through the current density. So a stored viscosity is legitimate if it lies in its own range, or if the partner it gives through point.Density lies in the partner's range. I'll read each key with Float over zero to the largest double, so the reader doesn't reject it outright. Then I decide with DynFromKinViscosity or KinFromDynViscosity against the density that was just read. Density is read first, so the coupling uses the file's density. If neither test holds, I call in.Ignore on the key so it shows up among the ignored keys and the point keeps what the setters before left.

The derived value has passed through decimal text and a division, so the partner check needs a small relative slack. I'll use 1e-9, which is far above that rounding and far below any real difference. The value's own-range check stays exact, because a typed value was already inside. I still need to check that InputLimits has entries for DynViscosity and KinViscosity. I also need to check that Ignore records the key the same way out-of-range reads do.

Tests should pin both paths. A value in its own range loads. A value outside its own range loads when its partner at the file's density is in range. A value with neither is reported ignored and leaves the point unchanged. The FileRoundTrip table entries around VISK and VISKDYN need rewriting for this. A full round trip should also come back with nothing ignored when the dynamic viscosity is shown and the kinematic one is derived from it.